Converting a text channel list to a .dnf file can produce a file larger than the maximum size the reader accepts. That file is written anyway and later refuses to load. The converter should refuse such a file with a clear error naming the output path, and leave nothing unusable on disk.

Right now TextToDnf reads the text into a TChannelDatabase, encodes it with EncodeDnf, and passes the bytes straight to WriteBinary. The reader refuses any file above kDnfMaxFileSize before loading it into memory. The writer has no such check. Very long network, provider or satellite names in the text can push the encoded size past the limit, and we end up with a file we cannot read back. I want a single rule used by both sides. So I'm declaring DnfSizeProblem beside the constant, which returns an empty string when the size fits and the reason otherwise. TextToDnf then encodes into a local buffer, checks its size, and wraps any reason with FileProblem(dnfPath, ...) so the message names the output file.

The check has to come before WriteBinary. That way an oversized result never reaches the file, although whether an older file at that path survives depends on WriteBinary, and I should check that. The reader should probably call DnfSizeProblem as well, so the two limits cannot drift apart. That code needs a look. Tests should cover three cases: text that encodes to just over the limit is refused with the path in the error, a file of exactly the limit is accepted, and a normal conversion still works.